The Preferences window has no place to pick the audio device that playback goes to. The prefs file already knows a device line, but a user can change it only by editing the file by hand. Users want to type an ALSA device, or pick one from a list, in the window itself, and have the choice kept.

The header declares the Preferences widgets and their store callbacks: path, wave, mix and launch fields, each copied into its global buffer with CopyField and marked edited. There is nothing for DeviceName, although the reader already accepts a device line. So I will declare an Fl_Input_Choice for the device, with a forward declaration beside the other FLTK classes, plus a StoreDevice callback that matches the other Store functions. A combo box rather than a plain Fl_Input lets the user either type a device or pick one from the list that PlayDevices returns.

Several edge cases need care. Device names can contain '/', '\', '&' or '_', which an FLTK menu reads as markup, so each name must be escaped before it is added. The input has to be capped at DEVICE_LEN - 1 characters. An empty value should show as "default", so I will pass it through PlayDeviceName both on store and in UpdatePreferences. The window also gets taller to fit the new field. The prefs tests should pin down that the device line is written only when the device is not the default, that it appears once and replaces a hand-written line, that a long name is cut, and that the value reads back.